Opening a table currently does a catalog lookup for its key columns and reads the first row in key order. On some servers that catalog call costs more than the whole read, even when the table is never edited. Opening should stay cheap and still fail at once for a missing table or column. The key lookup and the row read should wait until an edit begins, and should then see the row as it is at that moment.

Today `open()` calls `findKeyColumns()` and then `readFirstRow()`. That runs the catalog call and a `SELECT` of the key and field columns ordered by the key. It sits on the open path, and all the open needs from it is a check that the table and its columns exist. I will replace it with a plain `SELECT` of the fields' quoted columns from `quotedTableName()`, falling back to `*` when there are no fields. It must also fetch one row, because some drivers only report a failure at fetch time. I still have to read something at open: skipping the read would let a missing table surface much later, at edit. Reading the row there without an order would need no key, but the edit needs it in key order anyway.

`edit()` will then do `findKeyColumns()` and `readFirstRow()` before choosing between Edit and Insert from `hasRow_`, so an edit works on the current first row. `edit()` currently clears every field's `modified_` flag. I need to confirm that `readFirstRow()` leaves the flags clear, or clear them some other way. `postInsert()` no longer needs to read the row back, since the next edit does that with the key the server gave. It should instead clear `modified_` on the fields it wrote.

Tests that compare traces must change. Opening System now issues `SELECT "Rev" FROM "dbo"."System"`, and the keyed `SELECT ... ORDER BY "ID"` moves to just before the `UPDATE`. The class comment should describe the new split between open and edit.